The start-up benchmark no longer matches how the editor starts. It says nothing about the time spent before main runs: loading and linking the shared libraries, which for the editor now include printing, network, D-Bus, PDF and SQLite, is invisible. Its phase breakdown also skips steps the editor now takes, such as the single-instance check, the window icon, the light or dark look and waiting for the desktop's colour scheme. It also lumps storage opening and reading into one number. I want launch-to-main measured for both the editor and the bare window, and phases that follow the real start, so regressions can be found.

Today the benchmark forks itself as a child with VELMO_STARTUP_CHILD set. The child runs the editor through runEditor and, at the first frame, prints the clock, the clock once background work finishes, and ru_maxrss. The parent subtracts its own launch time, taken with nowMs just before run, so every figure is measured from the launch. The bare-window program does the same with two fields. The phases mode times fixed steps from QApplication construction onward, but that timer only starts inside phases. So whatever happens before main, mainly dynamic loading and relocation of the linked libraries, is never counted.

To capture it, I take nowMs as the very first statement of main and pass it down. In child mode oneStart adds it to the line it prints as a fourth field. The parent then scans four values, and the difference from launched becomes the launch-to-main sample. That works because nowMs uses the same clock in parent and child, with time_since_epoch of the steady clock, which on Linux is probably CLOCK_MONOTONIC and system-wide. The bare window has to print a third field in the same way. That program is another source file and still needs a look, because the sscanf now requires exactly 3 fields and returns 1 otherwise.

The phases child is run separately, and its parent's launch time is not otherwise known to it. I could pass launch time over the pipe the other way, but an environment variable is simpler. run formats nowMs into VELMO_STARTUP_LAUNCHED with three decimals before forking, and the child sets it after the fork. Formatting before the fork keeps the timestamp as close to execl as possible without doing work in the child between fork and exec. In phases mode main reads it with atof. If it is absent, for example when someone runs the binary by hand with only VELMO_STARTUP_PHASES, it falls back to mainMs, so the loading phase shows zero rather than garbage. The first phase entry is "loading (launch to main)".

The remaining phases should mirror host/editor_app.cpp, though I should check that file again to keep the order identical. After the application comes the SingleInstance lock and socket on editorInstancePaths, with an empty argument to start. If the outcome is not Primary, another instance already holds it and the measurement is meaningless, so phases returns 1. Next come the window icon from ui::applicationIcon, the fonts, and applyLook(Look::Light) in place of setting the style sheet directly. Storage is split into openEditorStorage, the autosave read, and saved styles plus recent files, all reading from opened.store. Widget creation is split too: the EditorView first, then waitForAnswer(300) on the desktop colour scheme when appearance().desktop() returns one, then MainWindow with its menus. Each phase name must stay free of the '|' separator, because the parent splits each line at the bar.

The report gains two lines, loading for the editor and for the bare window, with a comment saying what the editor links beyond the bare window. The phase heading changes wording only. The new includes bring in editor_start, appearance and icons.

For testing, the child's output should have four fields and the bare window's three, and the launch-to-main medians should be positive and no larger than launch to first frame. Phases should print the loading line first and still parse when VELMO_STARTUP_LAUNCHED is missing. A second concurrent instance should make phases exit with 1 rather than report bogus numbers.